Reading UTF-8 profile files spends more than it should on finding line ends. This scan runs for every line of every file loaded, and for every fuzzer input. It should be as cheap as possible, while line boundaries stay exactly where they are today.

For UTF-8, NextLineStart currently asks QByteArray::indexOf for the next '\n' from start. It returns the offset just past that byte, or bytes.size() when there is no further line feed. The result is right, but this runs once per line. I want the search to be a direct memchr over constData() + start for bytes.size() - start bytes, with the pointer turned back into an offset. That matches the fuzzer, which now wraps its input with fromRawData instead of copying it. The UTF-16 branch keeps its own unit-aligned scan, because a lone byte 10 is not a line feed there.

The edge cases are at the bounds. When start equals bytes.size(), the length is zero and memchr returns nullptr, so the result is still bytes.size(). indexOf accepted out-of-range or negative starts, but memchr would see a huge size_t. So the callers must never pass start outside 0..size(), and that still needs a look. Tests should pin down an empty input, a last line with and without a trailing '\n', CRLF lines, and a start already at the end.